Two benchmark programs each register their own copy of the bare "bench.Bare" / "Call" D-Bus method, the baseline round trip. If one copy changes, the two baselines stop measuring the same thing. There should be a single shared definition so both always use an identical bare call.

Right now this main() builds a "/bare" object on its own session connection. It registers "bench.Bare"."Call" with signature "s" and an inline lambda that reads the string and sends an empty reply. The other benchmark's BareCalls does the same thing word for word. That duplication is the problem. Both numbers are meant to be the floor cost of a bus round trip, so the handler has to be byte-for-byte the same in both places.

I'll move the registration into a small shared header, probably under bench/, with a RegisterBareCall helper that takes an sdbus::IObject&. Both call sites will use it. The other site can also take the object path from a shared constant. Here the literal "/bare" can stay for now. CallAndSay uses `said` and is specific to this program, so I'll leave it inline. Because the helper takes the object by reference, it fits the dereferenced unique pointer both callers already hold. Each caller still calls finishRegistration itself. A test should check that a "Call" with one string still gets an empty reply on both servers.